The export run (maps.txt plus one bitmap per area picture) works only against process-wide state: the shared open connection and global project and "out" folder paths that opening a project overwrites. So an export cannot be run on a given project without first disturbing whatever project the program has open, and tests must set up that global state before each call. The export should instead work on a project that the caller hands it, meaning that connection and that folder. Its output, its messages and its failures should stay as they are.

Today the export functions declared here (pEsportaProgetto, pOutTxt, fPrevNext, fSensoriTxt, pExportBmp, fBmpPath) take no project at all. Inside they read through the global SQLConn, and the bitmap path is built from sGlobOutPath. The command-line opener, pApriPerEsportare, sets sGlobRootPrj and sGlobOutPath itself and opens SQLConn. The error helpers pErroreDb and pErroreValore name the database through SQLConn.fDatabase(). Every one of these quietly depends on whichever project was opened last.

I want one small value that carries the project. It holds a reference to a TSqlConn, which is only forward-declared in this header so callers need not include the SQL header, and a QString sRootPrj ending in a separator. It also has two helpers: fOut() for the "out" folder and fImmagineArea(id) for an area's picture in "areas". Deriving the out path from the root inside one member keeps the "out/" convention in a single place. A second stored path that could drift from the root is avoided. I could have kept the globals and saved and restored them around each call, but that still shares state and does nothing for tests. Passing a bare connection plus a path string to every function would repeat two parameters everywhere. The struct holds a reference, not a copy, because the connection is probably not copyable and must outlive the export.

Every declared function but the two message functions gains the project as its first parameter, and the progress and preparation callbacks keep their defaults. In the implementation, TLettura stores the connection so that database and value errors still name the right file. fSomma and the error helpers take the connection too. pApriPerEsportare opens the caller's connection and returns the folder instead of writing the globals. fRunExportCommandLine then has to build the project value from that folder. I still need to check that nothing else reads sGlobOutPath or SQLConn during an export, probably in the picture loading too. Any other callers need a look as well.

The tests construct a project fixture and pass p.fP() into pOutTxt, fPrevNext and fSensoriTxt. They should pin down that maps.txt and the sibling cycling come out unchanged. They should also check that an error message still begins with the path of the database being exported, not some other open one.